wrapFit shrinks its font in steps until a text fits its box, but the canvas's fit checking is not told how far the text was shrunk on purpose. A reader of the fit reports therefore cannot tell how much smaller the printed text really is. wrapFit should report its shrink like the shared fitted-text helpers do.

Today wrapFit tries scales of 1.0 down to 0.6 in steps of 0.1. At each step it sets FontHeight, measures with a TextLayout and stops when the rows fit. Then it centres the block if asked and calls StringListOut at the shrunk row height. But the scale only exists inside the loop, so once the loop ends nothing can pass it on. The canvas now tells its fit observer about every text a box cannot show legibly. The shared helpers in the compose code (kvDrawWrappedFit, kvDrawWrappedInRowFit) now carry the scale in ShrunkRows and open a KvFitScope with it around StringListOut. This block of its own is the one place left out.

I lift scale out of the loop, so after the loop it holds the last step tried, whether the loop breaks early or runs out at 0.6. Then I open a KvFitScope with that scale just before StringListOut, the way the shared helpers do. The scope lives to the end of the function, past the FontHeight(saved) restore, and that is probably harmless. I keep wrapFit's own measuring for now rather than moving it to measureFont(). A test should check that a text forced down to a smaller step reaches the observer at that scale, and that a text which fits at once reaches it at 1.0.